The game window and the startup window each carry their own copy of the same styling code. Both fill their client area with the same dark grey by hand. Both build plain-text labels in the design font with a chosen text colour, through two near-identical helpers. The startup window also has a separate routine that colours its radio buttons. Keeping the two windows consistent means editing both places, and they have already drifted in small ways. The windows should share one styling source. Their appearance should stay as it is, including that player names are never read as markup.

In the game window, an anonymous-namespace helper `scoreLabel` creates a QLabel, forces `Qt::PlainText`, applies `runtime::designFont(points)` and sets the WindowText colour. The constructor sets the window's palette to grey 0x40,0x40,0x40 and turns on `setAutoFillBackground`. The startup window does almost the same work its own way. It keeps a `background` constant, a `paintWhiteOnGrey` routine that sets both Window and WindowText, and a `designLabel` that hard-codes white and 9.75 points. The two label helpers differ only in colour, size, whether a caption is passed in, and whether the Window role is also set, so the duplication is accidental rather than meaningful.

I'll move these into one shared header, designkit.h, which both windows include. It will hold three things. `paintWindowGrey` does the window fill. `designLabel(parent, colour, points, caption)` builds labels, and the caption is optional, because most game labels get their text later through setText. `setTextColour` handles controls that are not labels. The game window's `Label1` can then take its "Turn to Play:" caption directly instead of a separate setText call. The startup window's radio buttons switch to `setTextColour` with white.

I considered keeping `paintWhiteOnGrey` as a shared helper, but that would carry forward its habit of also setting the Window role on each control. On controls that don't auto-fill, that role probably has no visible effect. A plain text-colour helper says what the call sites actually need. One thing to check is that radio buttons still look right on the grey window without their own Window role. The kit's label function has to keep `Qt::PlainText`. Player names go into `lblPlayers` and `lblWinner`, and the old comment about never reading names as markup needs to move into the shared helper with the code. The default empty caption must also leave the game labels blank, as they are now.

A test should build each window and check several things. Labels use plain text format, the expected design font size (12, 18, or 9.75), and the expected WindowText colour. Both windows have auto-fill turned on with the grey Window colour. A name containing markup characters shows up literally in `lblPlayers`.